The cursor, status-line and settings-file code lives in the catch-all common area, and the page, transform and drawing-device code lives under output. Their layout no longer says what each part is for. Regroup them into app and device areas so that every caller agrees on one place.

This header for ViewController includes common/cursor.h and output/drawing_device.h. It names common::StepKey in StepCursor, output::WorldPoint as the return type of ToWorld, and output::ViewTransform as the type of the transform_ member. Cursor stepping is application behaviour, and the view transform and world points belong to the drawing device layer. So once the modules move, these go to app/cursor.h and device/drawing_device.h, with the namespaces app:: and device::. Only the spellings change. The signatures, MapRotation and the member layout stay exactly as they are.

Keeping old namespace aliases as a shim would spread the rename over time. I would rather move every caller in one go. That covers the controller source (CommandId, the zoom helpers, CursorContext, CurrentViewTransform, PageToDevice), the map drawing code that casts to PageDevice, and the sheet view test. Some headers still stay in common, such as app_settings, session and messages, so I will only move the ones that really relocate. Whether view3d_settings and map_options end up in the right place still needs a check. No behaviour changes, so the test is that everything builds and the existing SheetViewTest still passes with the device:: types.